The controller's class only declares the handlers for board moves, turn flow, dice, the computer player, saved games and legacy alert replies in scattered places. The full set needs to be declared up front, so the later work of filling in each behaviour has a fixed shape that already builds.

The controller is split across several source files by concern. The moves file has figureTouched, krogecTouched and takeFigureOnStartPositionWithSound, but nothing yet for stepping a figure, taking it out, moving it onto a krogec or asking which figure stands on a krogec. I am declaring the whole interface in the header now: the move helpers, nextPlayer and nextThrow, the dice throw path, the computer's pick, the saved-game routines, and AlertViewDelegate for the legacy alerts tagged 101 and 103. Every declared member needs a definition somewhere, or any caller will fail to link.

In this file I give the move helpers empty bodies with unnamed parameters. The bool checks return false, and the lookups return nullptr. That way nothing moves and nothing is found until real logic lands. These are the least surprising defaults. The other files get matching empty bodies. A test at this stage can only pin down that the project builds and that a freshly built controller can call these and get false or null without crashing.